When a rich edit box is in the middle of a selection drag and the window closes, loses focus, or has the mouse capture taken by another window, the window never sees the button released. The box stays in its drag: later mouse moves without the button held keep extending the selection, and the capture is never given up. The drag should instead end where it is at that moment, with no selection growing afterwards and no capture left held. Ending it this way must not count as a click on a link under the pointer.

Today `MessageHandler` only checks visibility, enablement, host and manager, then the mouse-enabled and wheel filters, before the message goes on. Nothing handles `WM_CLOSE`, `WM_KILLFOCUS` or a lost capture as the end of a drag. The text engine ends a selection drag only on a button release, so when the window misses the real release, the text host stays captured (`m_host->IsCaptured()`), and the next plain `WM_MOUSEMOVE` still extends the selection.

I want to end the drag in the engine's own terms. If the host is captured, I send it a `WM_LBUTTONUP` through `SendToEngine` at `m_manager->GetMousePos()`. If the host still holds the capture after that, I drop it with `TxSetCapture(FALSE)`. Releasing the capture alone would leave the engine's drag state in place, which is why I don't stop there. The synthetic release has a risk: over a link it could raise `EN_LINK` as if the user had clicked. So I set a flag around the send, and `OnTxNotify` drops `EN_LINK` while that flag is set. This matches the manager-level change, where a close ends a press as a focus loss and not as a release that acts.

Some edge cases need care. `WM_CAPTURECHANGED` should only count when the new capture owner is not our own window, so I compare `lParam` against `m_manager->GetWindowHandle()`. I put the check before the mouse-enabled filter. The handler then returns 0 for these messages, so I still need to look at whether the engine relied on getting `WM_KILLFOCUS` through this path.

A test should press in a box and then end the press with each of the three messages, using a fresh box for each. After that, a move and a release should leave the selection empty and the capture free. A normal drag that the window does see released must still select the whole text.